The look-alike tests only partly pin down how `SharedTriangles` and `SilhouetteOverlap` treat the same picture drawn differently. They check the square against its 45-degree version, but not against the odd lattice with its slightly smaller triangles. Nothing shows that every turn and mirror is tried, rather than only some. Nothing shows that a triangle counts as shared only when it really lies on another, and not merely because it shares its right-angle corner and one leg. A gap in either would let near-duplicates into the collection, or reject honest figures, so the tests should pin all three down.

Today the `SharedTriangles` test compares the row with variants of itself, and checks the square against the diamond (`SharedTriangles(Square, Diamond)` gives 8). The odd lattice is never tried. I'll add `Square` against `OddSquare` and `OddSquare` against `Diamond`, both expecting 8. That covers each pair of the three drawings, so a scale or rounding slip on the smaller triangles shows up, whichever side it sits on.

For symmetries, a symmetric figure is a poor probe: the square or the row would still match if some turn or mirror were skipped. So I'll build an L of four squares with `FigureOfSquares`, since it has no symmetry. Then I loop over all `SymmetryCount` entries of `Symmetries`. For each one, I map every placement's column and row through the 2×2 matrix and map its orientation with `MappedOrientation` from board/orientation.h. I expect that call to return a value for every orientation. I add 100 to the coordinates so they stay positive when cast to uint8_t. The shift is free for the comparison anyway. Each image of the L must then share all 8 triangles with the L, and `SilhouetteOverlap` must exceed 0.999. To show that counting is per triangle and not all or nothing, I also move one triangle (index 7) onto a square at (25,30), off the L. Its images must give exactly 7. I tag each check with the symmetry index so a failure names the matrix that went wrong.

The last case is the subtle one. I take the row and flip each triangle over its own horizontal leg. I use the orientations 12 and 4 and the positions the test spells out. Each flipped triangle keeps its right-angle corner and one leg, but covers different ground. A comparison that matched on corner and one leg alone would count all eight. The right answer is 4: no turn or shift lays more than four of them on the row's triangles.

I'm adding only the `board/orientation.h` and `<optional>` includes here. The other tests in this file stay as they are.